Computing tangent frames for a mesh runs on one thread. Large meshes, and animated meshes where every frame of a sample needs its own tangents, spend much of their import or write time there while the other cores sit idle. I want the tangent space to be computed across the available cores for big meshes, without paying thread overhead on small ones. The results must stay exactly the same whatever the number of threads or the machine, bit for bit, so that cached output remains reproducible and comparable between runs.

Today FTangentAccumulator zeroes one FTangentSum per position. Each call to AddTriangles then walks one index list, refuses triangles with out-of-range indices, works out an area-weighted tangent and a signed area, and adds both to the sums of all three corners. Finish computes face normals when the supplied normals do not cover every position, and then builds each position's frame in one sequential loop. Both ComputeTangentSpace overloads call AddTriangles once per list and then Finish, all on the calling thread.

The accumulation is a scatter: triangles write to arbitrary positions. Simply spreading triangles across threads would need atomics or locks on the sums. Giving each thread its own sum array and reducing at the end avoids those, but float addition is not associative. Either way, the order in which a position receives its contributions would depend on scheduling and thread count, and the tangents would shift in their last bits from run to run. That breaks the requirement.

Instead I split the positions into ranges and let each range own its slice of Sums. Every range walks all triangles of all index lists but adds only to the corners that fall inside it. A position then receives its triangles in list order and triangle order whatever the split, so the sums match the sequential ones exactly. The cost is that every range scans the whole index buffer, and a triangle whose corners lie in different ranges has its tangent computed more than once. The range test goes first and is cheap: the unsigned subtraction A - First < Count rejects out-of-range corners with a single comparison, and a triangle with no corner in the range is skipped before any arithmetic. An index past the positions can never lie inside a range, so that early skip cannot let a bad triangle through; the existing bounds check still rejects it. Each range then finishes its own positions in the same task, which also spreads the frame building.

To make this work, the accumulator has to know all index lists before any summing starts. I pass them to the constructor, keep them const, and let Compute do everything. I declare the member before NumPositions so that initialisation order matches the constructor. AddTriangles and Finish become private helpers that take a range. The face normals are computed once, before the parallel loop, since SumFaceNormals reads the lists and all ranges share its result. Sums and the outputs are sized uninitialised, and each range clears its own slice with std::fill. Both ComputeTangentSpace overloads then reduce to building the list of index lists and calling Compute.

Range sizing uses a floor of 4096 positions per range and a ceiling of ParallelFor's maximum concurrency, with at least one range. Range bounds are computed in uint64 so that NumPositions times Range cannot overflow. An empty mesh gets one empty range and produces empty outputs. Normals shorter than the positions still fall back to face normals and then to +Z as before. I believe the per-position frame logic is unchanged apart from the index type.

A test should compare tangents bit for bit between a forced single range and several ranges, using a mesh well above the threshold whose triangles span range boundaries and which spreads across several groups. It should also cover invalid and negative indices, fewer UVs than positions, missing normals, and an empty surface.